The static check tying the failure-reason text to the nesting-depth and 32 MiB spread limits is one combined assertion that a formatter has split awkwardly, so it is hard to read. The `_failure` comment also misdescribes what the member records. Both should be made clear and accurate.

The reason strings kTooDeep and kSpreadsTooFar name concrete bounds, 256 levels and 32 MiB, and one static_assert joins both limits::kMaxNestingDepth == 256 and limits::kMaxPropertyListSpread == std::uint64_t{32} << 20 with &&. Because the shift sits unparenthesised inside the comparison, the formatter breaks it across lines with the << pushed far right. That layout reads as though the shift binds oddly, and one shared message cannot say which bound drifted. I'll write two assertions, one per limit, with the shift in parentheses. Each then fails on its own when that constant changes. The behaviour stays the same because == already binds looser than <<.

The comment on _failure says it is only set for a level past the limit. But it defaults to Failure::Damaged, and a walk can also fail for being damaged or for spreading too far. Saying it records why the last failed walk failed fits better. Nothing else needs changing. The compile itself is the test, and no runtime behaviour moves.